The sync login reads its account name and key from process-wide state that callers set beforehand. Every test has to set that state and then clear it again, and the engine cannot run two syncs with different accounts side by side. When a long name or key is cut to fit the login message, the cut is made at a byte count and can split a multi-byte letter in half. I want the login to receive the account it should use, long fields to be shortened only at character boundaries, and an oversized account handed straight to the login to be refused before any byte is exchanged.

Right now `sync_login(socket)` gets the account from `sync_account_name()` and `sync_account_key()`, both backed by globals that `set_sync_account` fills. The setter already keeps bounded copies: given 70 name bytes and 20 key bytes, it keeps 63 and 15, cutting at a raw byte offset. The login then applies `c_text`, so each field ends at its first zero byte. It refuses an empty field, or one that reaches its full field width (`>= name_field` or `>= key_field`), and only after that does it read the challenge. The message layout constants live privately in the login source, with static_asserts tying them together.

There are two problems here. The first is the hidden global. The sync engine fixture sets the account in its constructor, the sync command and window fixtures reset it in their destructors, and any path that forgets to reset it leaks an account into the next test. The second is the byte-wise truncation. A UTF-8 name whose two-byte letter straddles byte 63 comes out ending in half a letter. That is not the name the user typed, and the server will log or compare it as something else.

My plan is to pass the account as a value. `sync_login` takes a small struct holding the name and key, and the engine entry points take a request that bundles the account, the server and the wait, so `netsync_run` and `netsync_server_state` receive it explicitly. I could keep the global and only fix the truncation, but the fixtures show the setter/reset pair is where the friction is. With the global gone, the header that provides it goes too. Shortening moves into a separate pure function that takes a name and a key and returns the bounded account. That keeps the login itself strict: it no longer relies on someone having truncated earlier, and it refuses anything over the limits. I'll state the limits as maximum byte counts, 63 for the name and 15 for the key, and compare with `>`. That gives the same bound as the old `>=` against field widths of 64 and 16. The offsets and limits probably belong in a header now, so the shortening function and the message builder share one definition. The static_asserts that check the layout should move along with them.

The truncation must not stop at a continuation byte. If 62 ASCII bytes are followed by a two-byte letter and then another character, the result is just the 62 bytes. If 14 key bytes are followed by a two-byte letter, the result is the 14 bytes. A short name made of several multi-byte letters has to pass through unchanged. The existing rules still hold: an embedded zero still ends a field, so `"\0name"` counts as empty and is refused.

The callers need updating. The sync engine tests build a request with a default account and point its server at the peer through a small helper that parses the address. The server-state probe takes the request. The autosync test changes its account's key instead of calling the setter. The destructors in the e2e fixtures drop their reset calls.

For tests, the shortening function gets a table covering plain overflow, letters that straddle each limit, and multi-byte text that fits. The refusal test gains a 64-byte name and a 16-byte key, and both must be rejected while the challenge stays unread. The longest-account test passes exactly 63 and 15 bytes and checks that the fields are filled and the digest is unchanged.